Selecting the drive, found-files or by-type node in the results window leaves the list showing the previous folder's files, as if they belonged there. Any folder should list only its own files, and an empty list should say why it is empty.

Right now `SelectNode` returns early for Drive, FoundFiles and ByType nodes, so the rows of the folder selected before stay on screen. I drop that early return so every node lists its own rows. The model gains an `EmptyListText` that returns one of three reasons: all of the folder's files are hidden, the folder holds only folders, or it has no files at all. It returns nothing when rows exist or when a search is listed.

The dialog shows that text in a grey, word-wrapped label placed over the list's viewport, passing mouse events through. `FillList` and the refresh in `ShowConditions` update it. A resize of the list re-fits it from `eventFilter`. In the header this needs the QLabel include, a `ShowEmptyListText` method, an `EmptyListLabel` accessor for tests and the member pointer. Because a top node can now be empty, `FirstNodeWithFiles` should prefer a deleted-files folder that lists files itself. Tests should pin the empty rows, the label's visibility and its exact text for the found-files node.